Icons and images that carry per-pixel opacity cannot be drawn today. Blits only copy opaque 0x00RRGGBB pixels through raster ops, so transparent edges come out as solid colour. Callers need to draw such images, and icons, blended over what is already on the surface.

Right now PixelImage lives privately beside DrawOp and is documented as 0x00RRGGBB only. The blit path in Render runs every source pixel through ApplyRop3 and masks off the top byte. For vector targets it copies through an RGB24 temporary surface. Nothing records whether a source has opacity, so an ARGB icon draws with its see-through parts as solid colour. I am moving PixelImage into the public header so callers can build images and icons, and giving DrawOp an alpha flag.

When the flag is set, raster surfaces blend source over destination and skip the ROP. The vector path switches to an ARGB32 temporary surface. It stores premultiplied pixels when alpha is set and 0xFF-opaque pixels otherwise, so plain blits look as they did. Tests should pin down the blend at alpha 0, 255 and an intermediate value. They should also check that non-alpha blits still honour the ROP, and that mirrored (negative width or height) alpha blits flip correctly.